Every write the program makes today goes through the gateway on its own, one statement per round trip. When a caller has several small one-row writes to make together, it pays one round trip for each, and each write stands alone. We want a gateway call that takes several writes and sends them in one round trip and one transaction where the server can take them that way. Each write keeps its own checks, its own count and its own output text. A refused write fails alone. A lost link must never make a write apply twice or get lost.

Today MySQL_UpDel handles one statement. It runs the access verdict and the session checks, tags the write, and carries a token so that after a lost reply the token table shows whether the write was made. The test file already covers that single path. It checks that the row count is "1", that a second send after a lost reply does not double the update, and that writes still go through when the token table disappears. Nothing lets several statements share one round trip. A caller with three writes makes three trips, and each carries its own token work.

I am adding MySQL_UpDelMany, which returns one GatewayResult per statement and one output text per statement in a QStringList. Underneath it, ZQuery::execWriteBlock sends the statements as a "begin not atomic" compound block, with one token per statement. After a lost reply, execWriteBlockAgain reads those tokens back and decides between "written" and "send again with the same tokens". I could have looped MySQL_UpDel in the caller. That keeps the cost of one trip per write, which is the problem itself. Building one big ad-hoc batch would lose the per-statement tokens and counts. So the block reuses the single-write token scheme once per statement. Any case the block cannot handle cleanly falls back to MySQL_UpDel one by one. That covers a server without tokens or without compound statements, a failed check, a refusal from the server, and a statement that is not a plain one-row insert, update or delete. With the fallback each statement gets exactly the outcome it would get alone. The failure text that MySQL_UpDel builds moves into a shared failedWrite helper so both paths word it the same way.

Several edge cases need care. With fewer than two statements there is nothing to batch, so the call goes straight to one-by-one. The first write on a target goes alone through the single path. That is how the server first shows it has the token table, which is why every test first calls updel(conn, kUpdate) before the block. If the outcome cannot be known, that is said for every statement of the block. On the one-by-one path, once a statement finds no server, the statements after it are not sent. They are marked with a new notSent flag and get an empty text.

In this test file I am adding three test groups. writeManyInOneTrip sends update, insert, update and expects three "1" outputs and three ok results. The proxy's "begin not atomic" count must rise by exactly one, which shows it really went as one block. The data must read "3|e;e;e;" for k = 1, and the row k = 5 must exist.

writeManyOneRefusedAlone runs three kinds of bad middle statement. The first is a duplicate key, which expects serverError 1062 and "Duplicate entry" in the text. The second writes two rows and expects the text "2650". The third is an update on a table without the right, with "X:" in the text. In each case the statements on both sides must still return "1" and be applied exactly once. The tables must end as "1:2,2:0" and "5:x,7:old", so the refused statement left nothing behind and the fallback did not apply its neighbours twice.

writeManyOnceWhenTheLinkBreaks arms the fault proxy on the block with four faults: the reply dropped after the commit, the link frozen mid-block, a reset before the block, and a reset after it. It checks that the fault fired, that all three outputs are "1", that n is 3 and that exactly one row k = 5 exists. Whatever part of the round trip is lost, the tokens settle it to exactly once.